In the query clock code, the local timer settings in the start routine and in the routine that extends the deadline share the generic name `spec`. That name says nothing about what the value holds, and it probably collides with or shadows a `spec` elsewhere. I want these locals renamed to say what they hold, with the clock behaving exactly as it does today.

Two functions use a local `struct itimerspec spec`. In `start_query_clock` it carries the initial `kQuerySeconds` expiry passed to `timer_settime` once the handler is installed and SIGALRM is unblocked. In `add_query_time` it is filled by `timer_gettime`, has the added milliseconds folded into `it_value` with nanosecond carry, and is written back. `spec` is a vague name, and it probably shadows or clashes with some other `spec`, perhaps a file-scope one or one from a header. I still need to check whether a shadowing warning is behind this. I'll rename both locals to `when`, because the value they hold is the moment the timer fires. I'm not renaming to something tied to the struct type, because that would be just as uninformative.

This is purely a rename inside the two function bodies. The order of the sigaction, sigprocmask and timer setup, the `clock_running` guard and the carry arithmetic all stay as they are. Nothing outside these functions refers to these locals, so no other code needs to change. No new test is needed, but the existing tests should still confirm two things: the clock fires after `kQuerySeconds`, and `add_query_time` pushes expiry back by the given milliseconds, including when the nanoseconds carry into seconds.